Several source and test files in the sign-in code, including the loopback listener, contain lines that run past the project's column limit, so they fail the formatter's check. The task is to wrap these lines so that the code follows the configured style. Behaviour must stay exactly the same, and the bytes the listener sends must not change.

In LoopbackListener, the signature of SeeOtherAnswer, the string concatenation that builds the 303 response, and the boolean `redirect` expression in Poll each contain an overlong line. I am only rewrapping them. The signature's second parameter aligns under the first. The concatenation breaks before the `"?result=granted&client_id="` piece. The redirect condition moves onto a continuation line after `=`. Nothing is reordered, so the response text stays the same: Location with the confirmation page URL, the result and client_id query, Content-Type, Content-Length from page.size(), then the page itself. I am not touching the logic, including the check that runs only when `result` is empty.

The same wrapping goes into the listener header's comment, the RequestExecutor declaration, and the listener and account-flow tests. The test's long expected string literal gets split into adjacent literals. The compiler joins adjacent literals, so the expected bytes don't change. No new tests are needed. The existing ones, and especially the exact-match See Other test, should pass unchanged, and that confirms the output was not affected.